When `export` gets several words and more than one is refused, it does not report the first bad word. A bad name anywhere in the line is reported ahead of an earlier word whose value only the interpreter can work out. Errors should follow word order, and nothing should be exported.

Right now `ShellState::Export` splits the argument with `SplitWords` and goes over the words twice. The first pass checks every name with `IsVariableName` and returns the "not a valid name" message. Only after that does a second pass look for an `UnreadExpansion` in each value. So for a line where the second word has a bad name and the first has a value like a command substitution, the user hears about the second word. The two refusals are really the same kind of check, "this word cannot be taken", so I fold them into one loop. Each word gets its name checked and then its value, and the first word that fails is the one reported.

Both refusals still return before anything is kept, probably because the assignments are made only after this loop. I should confirm that, so that "changes nothing at all" still holds. The header comment needs to name both reasons. Tests should cover a mixed line and check that the message names the earlier word. They should also check that no variable is set, and that a word without `=` still skips the expansion check.